Saving a hand-made notice, and deleting one, costs more database work than it should. A save looks up the typed fraction, then its zone, then the chosen processing, each as a separate query. After inserting, it finds the new notice again by its number instead of using what the insert already knows. The workstation log also re-reads its on/off switch for every line. On a slow or shared database this adds up. Saving and deleting should make fewer round trips while storing exactly the same notice, zone, processing kind and log lines as today.

Today `NoticeRecord::save` works out what goes beside the boxes in three steps. `fraccaoDaCaixa` returns empty for a blank box, otherwise it calls `ReceivingSelection::fraccao`, which normalises the typed code and queries `TFraccao`. If a fraction comes back, `processing::fractionZone` is asked for its zone, which is probably another query. Then `TProcessamento` is queried for the key and kind. On insert, after `writer.write()` returns the notice number, the code queries `TAviso` by condominium and `NAviso`, newest first, to recover `CodAviso`. That is one more round trip, and it leans on the number being unique enough.

I want the fraction, its zone and the processing in a single statement. The fraction and the processing are unrelated and either may be missing, so an inner join would drop the row. I'll anchor the query on a one-row derived table, `SELECT 1 AS Um`, and left-join `TFraccao` on condominium and code and `TProcessamento` on its key. That always gives exactly one row, so dereferencing `queryOne` is sound. To get the normalised code without its query, `ReceivingSelection` needs a pure `codigoFraccao` that does the dash-splitting, width and right-alignment and returns empty for a blank box. `fraccao` keeps its signature and calls it, so other callers see no change. The results go into a small `Referencias` struct. `save` keeps its existing local names as references into it, so the rest of the function reads as before.

A few edge cases need care. When the box is blank the code is empty, but I still bind it, so I guard the fraction on `!codigo.isEmpty()` as well as on a non-null `CodFraccao`. A fraction that exists with a null `CodZona` must give `std::nullopt`, not zero. I should check that this matches what `fractionZone` returned before. The condominium is bound trimmed, and I should confirm that matches how `fraccao` bound it. For the processing, "found" now means a non-null `CodProcessamento`. So `n.codProc` becomes zero when it is null, and the follow-up `UPDATE TAviso` that stores the raw kind and key runs when the kind is unrecognised or `codProc` is null. That is the same rule as the old `!proc` test.

The `CodAviso` re-read goes away if the `processing::Notice` returned by `writer.write()` carries `codAviso`. I'll take the whole notice from `front()` and read both the number and the key from it. I need to confirm the writer really fills that field for every dialect. Otherwise the log line and the later `UPDATE` would point at the wrong row.

For the log, `WorkstationLog` has to stop being const so I can call `holdSwitch()` once before `DocumentNumbering` writes its banner. Every later `escreveLog` then uses that one reading instead of rereading the setting. `remove` builds the log the same way around `deletionBanner`, so it gets the same treatment. I should check that `holdSwitch` only affects that log object's lifetime.

Tests should pin down behaviour, not the query count. An inserted notice should store the right `CodFraccao` and `CodZona`. An unknown or blank fraction should store nothing for either. An unknown processing should leave `TipoProc` and `CodProc` null. The logged "Codigo Aviso" should equal the stored row's key. The notice-window tests also gain helpers that compare what the ledger lists against what `TAviso` holds, and they answer its refresh question. Those should keep passing once the fraction and processing lookups are merged.